When a status request times out, the printer always reports "no answer… add ?status=none", even if the device was sending plenty of other data or flooding the link. The error should say what actually happened: true silence, wrong bytes, a flood, or a lost connection.

Today a QueryResult says done, cancelled, a code and a text, but not whether anything came from the device. So on an OPOS_E_TIMEOUT that the person did not cancel, the printer's enable() calls statusSilence(), which always advises marking the printer one-way. That advice is wrong when bytes did arrive but none of them were the answer. It is also wrong when the device floods the link with data nobody asked for. I am adding a silent flag to QueryResult, set only when nothing at all came from the device during the wait. noStatus() then falls back to the link's own text for every other case. I am also adding a flood string to LinkState, with a Link::flood() accessor that reads it under the state mutex, so callers can describe an ongoing flood.

Keeping the timeout code and changing only the text preserves existing code checks. The device side has to fill silent and flood (probably through the read throttle and the heard bytes). The directIO path that matched text starting with "no reply" also needs a look. Tests should pin down three things. True silence still gives the ?status=none advice. Stray bytes give the link's text. flood() is empty once the flood stops.